Deleting, moving or copying a font file whose name contains * or ? also hits every other file in the folder that the name matches, so removing one oddly named font can erase unrelated fonts. Each name passed to the file commands should mean exactly that one file. Also, a refused replace should not drop the row from the list.

FileOperationList's contract says a name containing * or ? stands for the matching files of its folder. The names it gets, though, are real file names taken from a folder listing. So a font literally called "*.ttf" expands to every .ttf beside it, and deleting it deletes them all. I want the contract to say each name is that one file, whatever bytes it holds, and the implementation has to follow. That covers brackets like "[ab].ttf" too, not only * and ?. Escaping the names in each caller would also work, but every caller would need to get it right. Fixing it where all of them pass through is simpler, and probably no caller relies on the globbing.

The sheet's callers also remove rows before the work runs and ignore the aborted flag. A refused replace or a failed file still loses its row. I'll call FileOperationList once per selected row, last row first so the remaining row numbers stay valid. A row is removed only when nothing was refused and the operation isn't Copy, and the loop stops on the first failure.

Tests should check that deleting "*.ttf" leaves other files byte-identical and lands in the trash under its own name. They should also check that a refused move keeps both the destination file and the row.